The benchmark program drives the main window by reaching into its public widget members: txtICAO, cmdRefresh, cmdStartStop and cboATISCode. It also calls window-level helpers such as setTemplateText and atisText. The window is being reworked so that the engine and profile code talk to a separate form object instead of the window itself. That leaves the benchmark tied to window internals that are moving.

The benchmark should keep measuring the same things: refresh latency, event-loop gaps, the online-code feed and idle cost. It should do this without depending on the window's member layout, and it should still fail with the same codes when results are wrong.

Today the benchmark loads frmMain, points ATISFilePath at a temp file and types KSEA straight into window.txtICAO. It sets the template through window.setTemplateText. In its loops it clicks window.cmdRefresh and window.cmdStartStop, sets and reads window.cboATISCode, and compares window.atisText() before and after a refresh. Every one of these reaches into the window class directly. It returns 2 if a refresh leaves the ATIS unchanged, and 3 if the code box does not read DELTA after the online lookup.

The constructor of frmMain now builds a WindowForm from a Controls struct holding txtICAO, txtTemplate, cboATISCode, cmdStartStop and the rest. It hands that form to AtisEngine and ProfileCommands in place of *this. So text access for the ICAO, the template and the ATIS belongs on the form. The window-level setTemplateText and atisText probably go away or stop being the supported path, and the window's widget pointers should no longer be something outside code leans on. The soak test already moves to h.form().setIcaoText, and this benchmark should follow the same pattern.

For text I use window.form(): setIcaoText, setTemplateText and atisText. The form's atisText returns the string it was last given rather than reading the read-only box, which is fine for the before/after comparison. For the buttons I need real widgets, because QTest::mouseClick needs a QWidget. The form does have setCodeIndex and codeText, and I could use those for the combo. But the benchmark wants to exercise the real UI path, and the other loops click real buttons. So I look up cmdRefresh, cmdStartStop and cboATISCode with findChild by object name, once, right after load. That keeps the benchmark independent of member visibility, and it mirrors how a user reaches the controls. With findChild in place, the QLineEdit include is no longer needed, and the windowform header is.

The risk is that findChild returns null if an object name is missing or mistyped. I am relying on the widgets having their object names set to cmdRefresh, cmdStartStop and cboATISCode. That needs a check in frmMain's setup. If it fails, the benchmark would crash rather than return a clean code. An early guard returning nonzero would be reasonable, but the names match the member names, so I expect them to be set. The lookups have to come after window.load(), so the widgets exist.

Nothing about timing should change. The lookups happen once, outside the timed regions. The refresh loop still times the click and then a bare GET for comparison. The gap loop still ticks every 10 ms around a click. The feed loop still switches the combo index with (i + 1) % 2, clicks start, waits on engine().awaitingOnlineCode(), checks for DELTA and clicks stop. The idle section still clicks start before sampling CPU.

To verify, I run the benchmark in quick mode and expect exit 0. Exit 2 would mean the refresh click no longer reaches the form's ATIS text. Exit 3 would mean the combo found by name is not the one the engine updates through the form. Either would point at a wiring mismatch between the looked-up widgets and WindowForm's Controls.